The game is being made to speak the player's language instead of always Russian. Its main window looks up menus and menu items by their caption, and these lookups stop working once the captions are translated. Menus must still be found in any language, whether the caller passes the Russian text or the caption as shown.

FrmMain::FindMenu and FindItem walk menus_ and a menu's items, and return the first entry whose caption equals the given string exactly. Callers, and probably scripts and test hooks too, pass the Russian source text. Once captions are run through translation, a caption reads "File" while the caller asks for the Russian word, so the lookup returns nullptr. I could change every caller to translate first, but some callers hold the shown text and others hold the source. So I match both ways: the caption equals the argument as given, or it equals Tr of the argument. That needs util/tr.h included here.

When the language is Russian, Tr probably gives back the same string, so the second check is only redundant. I still need to confirm that captions are set from Tr when the menus are built. A test should set a non-Russian language and check that a menu and an item are found both by their Russian source and by their translated caption.